When the one-step script wizard cannot read a table's rows, for example because the table is dropped after the user has chosen it and its key columns but before the script is generated, the user should get a clear message instead of a broken, empty or silent result. The wizard should show the usual "no script" notice, place no script anywhere and leave the script list empty. The key-column page also needs to keep Next disabled for a table without a primary key until the user ticks a column. This needs a regression test.

The wizard flow goes from the first page to table selection in TablesTreeView, then to the key-column page in ColumnsCheckListBox, then to generation, and finally to TWherePutScriptDialogForm, where the user picks a destination such as InNewButton. The existing tests cover normal generation, a break that stops generation early, and closing the wizard mid-generation. No test covers the row read itself failing. In that case the user should get the notice from TableScriptRoutineTexts::NoScriptText, no placement should happen and ScriptManager()->Count() should stay at 0. I still need to check that the generation routine really turns a failed row query into that notice rather than letting an exception escape or producing a header-only script.

To set this up I create a scratch table with one nullable varchar column and no primary key, using TScriptCommand on the data access facade. Because there is no key, nothing should be pre-checked and Next should be disabled on the key page, so the test records that state and then checks the first column itself. Right before the final Next click it drops the table, so the failure comes from the real server and not from a stub. I prefer this to mocking the facade because it exercises the same error path a user would hit.

The notice is a modal QMessageBox. I use whenModal to capture its text and accept it, so the test does not hang. The destination callback still clicks InNewButton in case the placement dialog appears, and runCommand's return value then tells me whether anything was placed. The assertions cover four things: Next was disabled, nothing was placed, the notice text matches NoScriptText exactly, and the script manager holds no scripts.

The test setup also sets the facade driver to FreeTDS before logging in. My guess is that the facade now needs an explicit driver to reach the test server, but I should confirm this against the facade's current default. The new slot has to be declared in the private slots list next to breakGivesShorterScript.